The OXR password dialog still uses placeholder widget names: Label1, MaskEdit1, CheckBox1, BitBtn3, and the handlers BitBtn3Click and CheckBox1Click. Its widgets are public members, so callers reach into MaskEdit1 to read what was typed. This makes the dialog hard to read, and any code or test that finds widgets by object name depends on these meaningless strings. The dialog should use descriptive names and keep its widgets private. The typed password, in Windows-1252, should come through one read-only accessor, and the object names should follow the project's shared component naming. The dialog's visible behaviour must stay the same.

Right now the constructor creates a QLabel, a password-mode QLineEdit, a QCheckBox and a default QPushButton. All four are public raw pointers with designer-style names, and their object names are string literals that repeat those names. BitBtn3Click passes the field's text to AcceptOxrPassword together with a WindowFrontEnd. It accepts the dialog on success and otherwise puts focus back in the field. CheckBox1Click switches the echo mode between Password and Normal.

The problem is naming and exposure, not behaviour. Because MaskEdit1 is public, anything that needs the password reads the QLineEdit directly and converts it itself. Nothing stops outside code from changing the widgets too. I want the widgets to become private members with clear names: prompt_, password_, showCharacters_ and ok_. The handlers become Confirm and ToggleShowCharacters. A const Password() accessor returns ToText(password_->text()). Its header comment will say the value is in Windows-1252, since that is the encoding Text carries. The header will then need text/text.h.

For object names, I could simply write new literals like "password". The sibling dialogs are going through the same rename, though: the folder dialog and the proxy dialog are switching to names from entry/component_names.h, such as component::kFolderList and component::kProxyConfirm. I'll follow that pattern and add kPasswordPrompt, kOxrPassword, kShowCharacters and kPasswordOk there. They get wrapped with QString::fromLatin1, because the constants are plain char strings. The proxy dialog already owns kProxyPassword, so the OXR field needs its own distinct name, and I'll check that none of the new constants clash with existing ones. Anything that looked up "MaskEdit1" or the other old object names via findChild, in tests or styling, will break. I still need to search for those and update them.

Everything else stays as it is: geometry, the echo-mode stylesheet, tab order from field to checkbox to OK, initial focus on the field, the OK icon and default flag, and the Esc-ignoring keyPressEvent. Confirm still goes through AcceptOxrPassword, so the rule that only an empty field is refused, and its message, stays in the workflow. I'll leave Confirm reading password_ directly rather than calling Password(). Both produce the same value, and keeping it direct avoids changing more than the rename needs.

Callers also need updating. Any place that constructs TForm_Senha_OXR and reads MaskEdit1->text() after exec() must switch to Password(). Any code that triggered BitBtn3Click or CheckBox1Click by name must use the new handler names. I'll grep the project for these identifiers, since the compiler will flag only the ones still in use. Making the members private will surface every remaining access as a build error, which is useful here.

A test should check four things. Password() returns the typed text converted to Text, including non-ASCII Latin characters such as accented vowels, so the Windows-1252 round trip is pinned. Confirm with an empty field leaves the dialog open and focus in the field. Confirm with a non-empty field accepts the dialog. ToggleShowCharacters flips the echo mode each time. The test should also find each child by its component constant, which fixes the object-name contract that external lookups depend on.